Dialog lists and keyboard handling misbehave. Tabbing into a list counts as choosing its first row, so the dialog reacts as if the user picked it. Ctrl+click that empties a list also counts as a choice. When a dialog opens, keyboard focus is not put anywhere sensible, and push buttons have no Alt-key shortcuts. Esc and the close box throw away unsaved entries (case data, diameters, general data) without asking. A choice should come only from a real selection or a click on the selected row. Leaving should first ask when entries would be lost.

Today `connect_list` fires the list's callback on `currentRowChanged`. A `PressWatcher` filter on the viewport records `currentRow()` at mouse press, and the `pressed` handler fires again when the row did not change, so a click on the already current row still counts. The trouble is that the current row is not the selection. When the keyboard brings focus to a list that has no current index, the current row moves to the first item without selecting it. `currentRowChanged` then tells the dialog the user chose row 0, and they did not. A Ctrl+click that deselects the only selected row can leave the current row where it was, or move it, and either way the signal says nothing about whether anything is selected.

So I want the callback tied to the selection itself. I'll listen to `itemSelectionChanged` and fire only when `first_selected_row` finds a row. Moving the current row chooses nothing, and emptying the list chooses nothing either. For the click-on-the-selected-row case, the watcher records the first selected row before the press, not the current row. The `pressed` handler fires when the pressed index equals it. A click on a different row changes the selection and fires through `itemSelectionChanged`; the press handler then sees a different row and stays quiet, so there is no double fire. `first_selected_row` has to move above the watcher so the filter can use it.

The keyboard still needs somewhere to start. The watcher, renamed `ListWatcher`, also filters the list itself. On `FocusIn` it checks three things: the reason is not `Qt::MouseFocusReason`, there is no valid current index, and the list has items. If all hold, it sets the current index to row 0 with `QItemSelectionModel::NoUpdate`. NoUpdate matters here, because it moves the cursor without touching the selection and so fires nothing. Space and the arrows then work even after the program has cleared the selection. Mouse focus is left alone so the click decides, and an empty list is skipped.

Around the lists, several related gaps are in the same class. `focus_first` gives focus to the first enabled control with tab focus, in template order. It runs in the deferred first-run callback just before the dialog's own created callback, so that callback sees focus already placed. That same callback records the event loop level on `window_` and sets `window_->created` afterwards. The window probably uses these to tell the modal loop apart from nested ones and to know that creation finished; that still needs a check in the window code. `give_mnemonics` collects the push buttons and hands them to `ui::qt::give_mnemonics`.

Leaving goes through `may_leave`, which consults `leave_check_` when one is set. The callers probably set it through `app::ask_before_discarding` and `app::UnsavedEntries`. `escape` and `close_box` both now return first when Cancel exists but is disabled, so a disabled Cancel never triggers the question. After that, `escape` asks `may_leave` and then either ends with `cancel_button` or presses Cancel, and the close box asks and ends. The Enter path and explicit button clicks are not routed through the check.

Tests should cover the following:
- Tabbing into a list fires nothing and leaves row 0 current but unselected; Space then selects it and fires once.
- A click on the selected row fires exactly once, and a click on another row also fires once.
- A Ctrl+click that empties the list fires nothing.
- Mouse focus does not set the current row.
- Focus lands on the first enabled tab-focusable control before the created callback.
- Esc with Cancel disabled does nothing and never calls the check.
- A leave check that returns false keeps the dialog open for both Esc and the close box.